The kAccentedBlocks table of accented letter forms takes one line per base letter, fourteen lines in all. That makes the file longer and harder to take in at a glance than it needs to be. Lay the table out as a compact grid that matches how the formatter packs aligned initializers. The letters, their order and their contents must stay exactly the same.

kAccentedBlocks is a constexpr array of LetterBlock entries. Each entry pairs a base letter with a UTF-16 string of its accented upper- and lower-case forms, from A through Z, and buildTable probably walks it to fill the lookup table. Today each of the fourteen entries sits on its own line. That is only a layout matter. I want to pack four entries per row and pad the first two columns so the braces line up, which is the grid a formatter's aligned-initializer packing produces. Reordering or merging entries would also shorten the table, but it risks changing which block a character belongs to, so I keep the sequence A, C, D, E, I, L, N, O, R, S, T, U, Y, Z untouched.

The edge case is purely textual. Every string literal has to be carried over byte for byte, including the odd ordering in R's string, "RrŘř", and the ß in S. Any slip in a non-ASCII character would silently change the table. I leave the comment above the array and the trailing comma as they are. buildTable and any other code reading the array need nothing, because the initializer values are the same. A test should check that the table built from these entries matches the table built from the earlier layout, for example by comparing buildTable output across all entries.